The git bridge import has two weaknesses. After sealing the commit, it brings the index up to the working tree by scanning the files and then reading each new or modified file a second time to store it. If a file changes between those reads, the index and the stored object can disagree with what the scan hashed. It also writes every blob and tree straight into the object store, one at a time.

The import should read each working file once and record exactly what it hashed. Its objects should be gathered and published together, the same way sealing now does it.

Today `store_tree` calls `repo.objects().store(content)` for every file that `git::walk_files` yields, and `build_seal` stores the index's tree bytes the same way. So objects land in the store one by one as the walk proceeds. After `seal_writer::record`, `align_index` runs `seal_writer::working_state` to find what differs from the committed tree. It then hands those changes to `apply_to_index(repo, index, changes)`, which reads the new and modified files again, stores them and enters them with their size. The hash in the working state comes from the first read and the stored bytes come from the second. A file edited between the two reads breaks the link between them. The rest of the seal writer has moved away from this model: it now scans and stores in one pass, and `apply_to_index` takes the sizes the scan recorded instead of a repository. The bridge still relies on the old signatures.

For the commit import, I create one `object::ObjectBatch` over `this->objects()` inside the repository lock. `store_tree` and `build_seal` add to that batch instead of the store, and the batch goes into `seal_writer::record` along with the seal and index. I expect `record` to publish the batch before it writes the seal, but I still need to confirm that. If it doesn't, the seal would name a tree that is not yet visible.

`parent_chain_hash` now takes a `history::History`, so `build_seal` builds one from `repo.history()` and passes it along. The behaviour should stay the same: an unloadable parent still gives no hash and adds the chain-break warning. The skipped-entries warning is appended exactly as before.

For `align_index`, I use `seal_writer::scan_and_store` with its own batch and no `keep` filter, so every new or modified file is stored as the scan read and hashed it. I then apply the changes with the scan's sizes, publish, and save the index. If there are no changes it returns early, which should leave nothing in the batch worth publishing. Publishing before `save_index` means the index never points at an unpublished object. I considered keeping a second read and comparing hashes, but that only detects the race. The scan already holds the bytes, and a single read also follows the scan's rules of never following a link and never blocking.

Tests should cover a few cases. First, import a commit whose working tree differs from it, and check that each index entry's hash resolves to a stored object with the recorded size. Second, check that a clean checkout leaves the index untouched. Third, check that the seal's tree and every file object it names are present after import, and that skipped entries still produce their warning. Finally, check that a missing parent seal still yields the chain-break warning through the history view.